The Go/NoGo step grid should behave like the list program's step grid. The measured and verdict columns hold results from a grading, so they should not be typed into like the other cells. A Go/NoGo table whose step time does not convert should be refused at Run the same way the list program refuses one: a single message naming the offending step, nothing sent to the supply, and every control left unlocked. The Go/NoGo tests need to fill tables the way the new grid allows, and they must pin down the refusal.

Right now the test helper setRows fills a Go/NoGo table by writing all six columns through StepGrid::setCell, the measured and verdict texts included. That only works while the grid is a plain item table that takes any text in any cell. The Go/NoGo grid is moving to a step table model, as the list grid already has. Once that happens, typing into a cell follows the model's cell rules, which take digits only. Measured and verdict are outputs of a grading, not inputs. Writing "old" into them through setCell would either be refused or make no sense, and the setup this test relies on would quietly be lost.

So I have setRows type only the input columns, 1, 3, 4 and 5. It then puts the measured and verdict texts into the step table directly through goNgSteps().setResult(row, measured, verdict), which is the state a previous grading leaves behind. This keeps againstSimulatedSupply honest: the cells still start with the previous run's texts, and the readings have to replace them. I don't make setCell accept anything in the result columns just for the test. That would weaken the rule the model is meant to enforce, and the test would no longer show what a user actually meets.

In againstSimulatedSupply I change the step time from 1.2 to 1.5 on every row. The time column now goes through the same conversion and cell rules as the list program. I'd rather give it a value that plainly converts than depend on how an edge value is treated. I still need to check that 1.5 is accepted and that the 15-second wait for SequenceActive to clear still covers three steps.

The new case, tableThatCannotRun, builds two rows where the second has an empty step time. Clicking Run must produce exactly one message, and that message must contain "step 2", so the user knows which row to fix. The CommandQueue must be unchanged from before the click, GoNgActive must stay false, and the Stop button must stay disabled. Every widget from lockedWhileRunning must still be enabled. This mirrors refusedRecorderName, whose checks I reuse. The important edge is that the first row is valid. A run that queued step 1 and then stopped at step 2 would fail the queue comparison, so the check has to happen for the whole table before anything is queued.

Other code moves along with this. The Run handler has to validate all step times up front and report the first failure by step number. The sequencer tests switch from item calls such as item(), editItem() and horizontalHeaderItem() to the model. I also need to confirm that goNgSteps() exposes setResult on the form in the way the helper uses it.